At start-up the program finishes or undoes an interrupted "replace these files together" step from the list it left behind. Today it acts on whatever files such a list names, so a stray or foreign list can rename or remove files the program never changes together. Its way back also removes any file the list calls new, even when the interrupted change may not have created it. Start-up should act only on lists naming the program's own jointly changed files. It should remove a "new" file only when it can tell that the change itself put that file there.

Right now `ParseList` accepts an entry once its name, staged name and existed flag are well formed and `ResolveEntry` places it inside the data folder. `FinishInterruptedReplacement` then carries the list forward or back. Nothing ties the named files to what the program actually writes together, so any file in the data folder can be named. On the way back, an entry marked as not having existed before leads to that file being removed. That is only right if the change really created it, and a file with that name might have appeared some other way.

For the first problem I want a fixed set of names: the three customer files, an account's note boxes and the numbered delivery files. Any entry outside it makes the whole list not the program's own, so it is set aside untouched. I could instead tighten the path checks in `ResolveEntry`, but those only ask where a file is, not whether the program ever changes it together with others. A list of names says that directly.

For the second problem I would rather not compare file contents. While the change runs, a file that did not exist before gets a second name of its new self, a hard link at its `.old` name. The way back then removes it only when both names are the same file by device and inode. A file with a different inode, or with no second name, stays. One edge is the staging state, where the new file may not be in place yet and neither name exists. Another is a torn staged file left by a stop.

This costs one more write in the replacement, so both counts in this test go from two second names to three. The second test here finishes the step at the next start. With the name check in place, its old `/A.txt`, `/B.txt`, `/C.txt` list would now be set aside rather than finished. It has to use `/CustomerData.txt`, `/CycleInfo.txt` and `/ContractInfo.txt` instead, with `/ContractInfo.txt` as the file that starts out absent. The first test probably never reaches the start-up path, so its names can stay, though I should confirm that. Elsewhere the staged-rewrite tests move to numbered files under the delivery folder. The list tests gain cases for a list naming a file outside the set and a list taking back such a change, and they create the second name for the new file.

The tests should pin down that for every stop point from 1 up to the write count plus one, each file is entirely old or entirely new. The files must be new exactly when k is above 5, once the list has turned forward, and only the expected files may remain. A start with nothing interrupted must still report 0 and change nothing.